When the PostgreSQL connection drops while a transaction is being committed, the app treats it like an ordinary failure: it tries a rollback on a dead link and reports an error. The operator cannot tell whether the measurement was stored, and a retry may save it twice. A commit the server refused should still be reported as a plain failure. A commit cut off on its way should be reported as having an unknown outcome, and that connection should not be reused.

Today `commit()` runs COMMIT and, if it fails, captures the error, calls `rollback()` and rethrows. That is right for SQLite and for a server that refused the commit. It is wrong when the link to PostgreSQL broke mid-commit, because the server may already have committed. `rollback()` also issues ROLLBACK on a database that may no longer be open. The connection only records a boolean `m_server`, so it knows neither which server it belongs to nor which backend process served it.

On the server path, I want `commit()` to clear its query and hand the error to a helper in the server connection code. That helper probes with SELECT 1. If the probe succeeds, the server refused the commit, and the error is rethrown as before. If the probe fails, the helper marks the connection broken and throws a connection-lost error whose outcome is unknown. `rollback()` should return early when the database is closed, since the server has already rolled back.

`m_server` becomes a shared pointer to the address. Alongside it go the backend process id and a mutable `m_broken` flag. The move constructor now delegates to move assignment, so every field is exchanged in one place and a new field cannot be forgotten. `close()` resets all three fields, so a closed connection never stays marked broken or server-bound. The repository has to reconnect based on `usable()` rather than `isOpen()`, and it can use the lost process id to settle the outcome afterwards. Tests should check three things: a refused commit still throws the plain error; a cut commit marks the connection unusable; and a move transfers `m_broken` and `m_serverProcess`.